Effect sounds cannot tell which running game they belong to. They look up sound containers without reference to any game, so when two games are alive a sound could play from the wrong game's container. Each effect sound should play only from the sound containers of its own game.

Today krEffectSound is default-constructed and knows nothing about a game. PlayFile and StartVoice probably resolve their sound container by name through a lookup that takes no game. The named-container registry is becoming per-game: krContainerRegistry::Find now takes the game, and emitters such as krSparkEmitter and krLightPluginBase pass one. So the sound needs a game of its own. I could pass the game in on each play, but the sibling emitters take it at construction and keep a krRunningGame reference. I'll do the same and make the constructor explicit. A reference, not a pointer, means a sound always has a game, so the default constructor has to go.

The copy constructor still copies every setting but no voice. It must now bind game_ in its initializer list, and copy assignment is already deleted. MakeAttachedSound has to build the sound with GameOf(parent->GetOwner()). That dereferences parent, which it previously ignored, so it is worth checking whether parent can ever be null there. Every other place that constructs a krEffectSound, such as the effect reader and tests, needs a look too.

A test should set up two games, each with a sound container of the same name, and check that each sound plays from its own game's container. It should also check that a copied sound keeps the original's game.